The test helper that runs kivero-cli gives each child process only a fixed set of environment variables derived from its home directory. Tests that start their own service need to pass extra variables, such as that service's address, to every later CLI run.

Right now the runner builds its `CliExec` from `CliExec::Environment(_home)` alone, before the fork. A test cannot point the CLI at a service it started itself unless it changes the process environment. That route is clumsy, and it would not reach the child anyway if `CliExec` passes only the list it is given, which I should check. What I want instead is a per-runner list of extra "NAME=value" strings that lives next to `_home`. I can append that list to the fixed environment when each run is prepared. The whole vector has to be complete before `fork()`, because between fork and exec only async-signal-safe calls are allowed. That rules out building it in the child, and the merged vector is moved into `CliExec`.

There are edge cases. Setting the same name twice, or overriding a fixed variable, leaves duplicates in the list, and which entry wins depends on how exec and the CLI look them up. I will note that rather than dedupe. A test should set a variable and check that a later run sees it. It should also check that runs made before the call do not see it.